The key-frame model class in the timeline still declares a wxDC drawing method, so its header depends on wxWidgets. The same holds for other timeline model classes that carry clipboard copying, key-dialog and mouse-event code. The model layer should be free of GUI dependencies, with drawing kept in the GUI side, so that it can be built and tested without a window library. Glyph output must stay pixel-identical.

Right now ParamKey_cls forward-declares wxDC and has a const DrawGlyph member. Its doc comment says it is defined in the window library. The body reads the key's own selected and type fields. It sets the brush for mode 0 and the pen and brush for mode 1, then draws a shape per interpolation type, such as the diamond for PKT_LINEAR. Because this is a member function, the model header has to mention a GUI type. I am turning it into a free function, DrawParamKeyGlyph, in a timeline/gui header. It takes the key by const reference and reads key.selected and key.type. The shape drawing itself stays the same. A friend or a virtual hook would still leave GUI types in the model header.

Several other files have to change with it. The strip's Draw loop has to call the new function. The wxDC forward declaration and the DrawGlyph declaration come out of ParamKey.h. The glyph test in the other test file has to call the free function. The same pattern probably applies to clipboard copying, EditKeyDialog and DragMotion, which now takes plain drag-point data instead of a wxMouseEvent. The existing glyph image tests should still match pixel for pixel across every type, selected state, mode and active flag.